On the settings screen, choosing a value from one of the bottom-sheet pickers, or entering a number in a sheet, saves the value. The row that opened the sheet keeps showing the old subtitle. For example, after picking "Dark" for appearance, the night-mode row still reads "Like the system" until the screen is left and opened again. The same stale row shows up for the notifications sleep-mode picker. The row should show the new choice as soon as the sheet closes. The flows also need end-to-end tests that go through the real screen, sheets and window.

SettingsController opens its choice pickers through presentPicker and the sleep-mode picker through showSleepModePicker. Both present a pan-modal sheet and set a callback that locks a weak pointer to the SettingsPresenter and forwards the chosen value to the right handler, for example onNightModeChanged or onSleepModeChanged. The handler stores the value and applies any side effect, such as the window's override interface style. Nothing then rebuilds the list, so the rows stay as they were when the screen last loaded.

The cause is how the list gets refreshed. I think the screen reloads its rows when it appears. A pan-modal sheet sits over the screen without taking it off, so when the sheet closes the settings screen gets no appearance callback and never reloads. The value is stored, but the adapter's data source keeps the old SelectAdapterDelegate items with their old subtitles.

One option is to make every presenter handler end by calling load itself. That spreads the same call across many handlers and is easy to forget in the next one. Another is to get a dismissal or appearance callback from the pan-modal machinery, which is a wider change to shared code. The narrow fix is to call p->load() inside the two picker callbacks right after the handler runs, since those are the two places that know a sheet choice was just made. I'll leave a comment there saying why, so no one removes the reload as redundant. The number-input sheet for review intervals probably goes through a different path. I still need to check whether its save already reloads, and the new test will show that. The weak_ptr lock stays, so a callback that fires after the presenter is gone still does nothing.

For edge cases, load runs only when the lock succeeds. Reloading while the sheet is still on screen should be harmless, because the sheet has its own adapter. Calling load a second time must not fire a second "settings_open" analytics event. I need to check whether load or the screen's appearance sends it. The test only asserts that the first event is settings_open, which should hold either way.

The tests go into the settings screen test file as a SettingsFlowTest fixture built on SettingsScreensTest. The fixture installs a RecordingAnalyticsClient, sets the native language, inserts a category row through SQLiteBase, and builds a real SettingsController with a DataRepository inside a NavigationController on the window. Teardown swaps the root view controller, advances the driver and clears the analytics client, so later tests don't see stale state. A small select helper finds a row by id through DiffDataSource::indexPath and casts it to a SelectAdapterDelegate item, so the tests can read its subtitle.

The first test checks that settings_open was recorded and that night_mode starts as "Like the system". It then taps the row, finds the PickerDialogController for NightMode, and taps item "2". After that it expects the sheet to be gone, the window to be Dark, the stored night_mode to be "1", and the subtitle to be "Dark". Calling onNightModeChanged with Auto should bring the window back to Unspecified. The second test opens the completely-learned review-interval sheet, clears the field with two backspaces, types 45 and saves. It expects the stored days to be "45" and the subtitle "45 days". The subtitle checks are what pin down the reload.